The burn-probability table's progress bar misbehaves on large runs. Its range holds at most 65535 steps, but it is set to the table's row count and moved once per row. Tables longer than that should still advance the bar smoothly and end with it full.

Today FlpTable calls SendRunRange with r.rows and then SendRunPosition after every joined row. Past 65535 rows that range no longer fits the bar, so the bar cannot track the table. It also posts one position per row, even when many rows would land on the same step. I want one small helper in the shared run header that maps a row count onto the bar. It picks the rows per step as the ceiling of rows over 65535, never below 1, and takes the range as the ceiling of rows over that. A position is the ceiling of done over the rows per step, so the final row reaches exactly the range. Up to 65535 rows it stays one row per step, as now. I clamp negative counts for the range, and zero rows gives an empty range.

FlpTable then sets the range from the helper. The join loop posts a position only when the step moves, which also cuts needless posts. A test should check, across counts around 65535 and 131070 and up to a million, that the range never exceeds 65535 and stays at least min(rows, 32768). It should also check that position 0 is 0, that the full count gives the range, and that short tables still map one-to-one.